When the radio is busy and the status record that follows a meter answer starts late, the record is not read whole. The meter answer has already ended with its pad, yet the next answer's delayed first byte is judged as a stray byte the radio added. The status read then fails or misaligns. After a meter answer's pad has come, a late first byte of the next answer should still be read as the start of that answer.

Right now `retire()` already finds the pad in a meter answer: opcode 0xF7, bytes present, a first byte that is not 0xF7, and a 0xF7 somewhere inside. When it does, it pushes `prev_.seen` up to `expected`. `takenAsPreviousTail` also sets `seen` to `expected` on a pad. Neither one keeps the fact that the previous answer ended with its pad. `undecidedUntil()` always adds `lateAllowance(cur_)`. So after the deadline the code decides between a byte the radio added and the current answer's first byte handed over late, using the same allowance in every case. Once the pad has ended the previous answer, an added byte is much less likely than a late first byte. In that case only a next byte arriving on time should mark the first byte as added.

I add a `padSeen` flag to the previous-request record. `retire()` sets it from the same pad condition and `takenAsPreviousTail` sets it from `pad`. Because it is assigned on every pass, it also clears again when there is no pad. When it is set, `undecidedUntil()` uses `timing_.cadenceTolerance` in place of `lateAllowance(cur_)`, so the decision waits only for the cadence check. The test should run several busy and late combinations: three steps, then a status read whose record's first byte is stalled by some milliseconds and whose second byte is pulled back by the same amount. It should expect `status(703500)` to succeed and the following step to succeed too.